When a downloaded HTML page has no charset in the reply, the web page request decides its encoding itself. It checks for a byte-order mark, a <meta>, and valid UTF-8 before falling back to the reply's encoding, and the page reader then repeats the same steps. The two copies of this rule can drift apart. Callers need to supply their own final fallback encoding to the page reader, used instead of Latin-1, so the rule lives in one place.

Today `decodeHTMLPage` tries the caller's encoding first, then the page's own declaration (a byte-order mark, then a <meta>), then UTF-8 when the bytes are valid UTF-8, and finally "ISO-8859-1". `HCWebPageRequest::encodingNameForPage` rebuilds most of that chain before calling `readHTMLDocument`. It has its own `startsWithByteOrderMark`, a call to `htmlMetaCharset`, and an `isValidUTF8` check, and only then does it return `encodingName()`. The only thing it really adds is that last step. I add an optional `lastResort` parameter, defaulting to null, to both `decodeHTMLPage` and `readHTMLDocument`. In the chain it is tried right after the UTF-8 check and before Latin-1. A lastResort nobody knows gives way to Latin-1, like any other unknown name. Callers that pass nothing behave as before. I considered letting the request pass its reply encoding as the primary `encoding`, but that would override the page's own declaration, so the primary slot keeps only the reply's Content-Type charset. It becomes `declaredEncodingName()`, which is null without one.

The request then passes `declaredEncodingName()` as the encoding and `encodingName()` as the last resort. `startsWithByteOrderMark` and `encodingNameForPage` go away, and the header comment and doc comments need updating. Tests should pin two cases. A GBK page that names nothing and is not UTF-8 reads as GBK and keeps "GBK". A page with valid UTF-8 text stays UTF-8 even when GBK is given as the last resort.